Image files are currently handed to decoders no matter what their bytes really are, and a dropped file that cannot be read as a raster picture just vanishes without any feedback. Decoding should follow the format the file's own header announces, and unreadable files should show the sheet's unreadable-image text. The font loader's careful "open only a real, non-empty file" step should be shared, not reimplemented wherever a file is read.

Right now `FontFace::openFace` does the whole job by hand. It calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path, then `fstat`s the descriptor and rejects anything that is not a regular file or whose size is zero or less. On the early return after `fstat` it has to remember to `::close`. Only then does it store the size and descriptor in the `FT_StreamRec`. The image reader needs the same guarantees before it sniffs a header, so rather than copy this dance I'm moving it into a small owning wrapper that image code can probably use too. `openFace` then only asks whether the file is open and has a positive size. The wrapper's destructor closes the descriptor on every failure path, so the manual closes go away, along with the `fcntl.h` and `sys/stat.h` includes.

The delicate point is ownership. Once the stream exists, the descriptor must be `release()`d into `descriptor.value` so `closeStream` owns it. The size has to be read before releasing, and the wrapper must not close the descriptor afterwards. I still need to check that the wrapper keeps close-on-exec and the regular-file check. `unistd.h` stays for `readAt`/`closeStream`. Tests should pin that a directory, an empty file and a missing path all return nullptr without leaking a descriptor, and that a real font still opens.